The host's identity only takes its version as separate raw major and minor numbers, so callers have to split a version string like "9.5" themselves and nothing checks it. The identity should instead accept the version as a string, reporting an error if it is malformed. The plugin tests should keep proving that the shader activation version follows the host version.

Today the shader-version test in PluginsTest builds a small table of major, minor and expected shader version, and copies the numbers straight into the `major` and `minor` fields of `lwhost::HostIdentity`. Once the identity takes its version as a checked string, those direct field writes are the wrong way in. So I am rewriting the table as pairs of a version string and the expected activation version: "9.3" and "9.4" give 4, "9.5" gives 5, and "9.6", "10.0" and "11.6" give 6. I unpack each pair with a structured binding, which reads better than the anonymous struct.

I set the version with an assertion, and the failure message carries `error`, which is probably a member of the fixture. If a string fails to parse, the whole test stops with the reason rather than going on with a half-set identity. The rest of each iteration stays as it is. A fresh `lwhost::Plugins` still has to refuse "versionprobe" on both lookups, report "refused activation for version N", and log exactly one "shader activate version=N" line, which pins both the version mapping and the activate-once behaviour. Malformed strings such as a missing minor or non-numeric parts are probably best covered by a separate identity test, not this one. Other tests that build identities or check host settings may also need a look.